After closing a project or starting a new one, the designer's selection state and the toolbox buttons can disagree with reality. A stale armed tool stays highlighted, and the previous selection's handles or clipboard target can linger. Closing and creating projects should leave a clean form selection with the tool buttons reflecting the actual armed tool.

In closeProject I currently reset the active design window by hand. I hide the handles and null ControlSel, but I leave handleTarget_, dragControl_ and NameObjet alone, which deselect itself does clear. That is exactly the kind of drift that happens when each call site repeats the reset. Since every selection change is meant to go through selectObject, I route closeProject through selectObject(nullptr). Then the handles and the control the clipboard keys act on follow the same rule as everywhere else. I still need to check that selectObject covers what deselect cleared.

The other half is the tool buttons. The design window now notifies toolChanged when Objeto is cleared, after a control is created or an unplaceable kind is disarmed. Starting a new project, though, never asks the main window to redraw the toolbox, so a previously armed tool can still look pressed. So NuevoProyecto calls refreshToolButtons next to refreshLockMarks, as showFirstForm does. A test should pin that after close and new, no control is selected and no tool button shows as armed.